Text frames split a single word wider than the frame mid-word, so "verylongword" comes out as "very", "long", "word", and "abc" at a tiny width shows as one letter per line. Wanted: never break a word. An overlong word stays whole on its own line, and wrapping continues normally around it.

In WrapLine, as the piece grows and the width measured from `before` reaches the frame width, the code cuts at the last space if it has seen one. If it has not, it cuts before the character that no longer fits, keeping at least one character. That fallback is what splits long words. The simplest fix is to treat "no space seen yet" like "still fits" and keep growing. The piece then runs until a space turns up after the word, and the normal cut at `lastSpace` ends the line. If no space ever comes, the word runs to the end of the line and the tail after the loop takes it whole. I don't need a separate branch; the cut and the resets of `lastSpace` and `end` stay shared.

One edge case: the cut happens only once the piece reaches the width, so the word plus its trailing space is measured before cutting. A word exactly at the width still cuts at its own space. Tests should pin "a verylongword b" at width 35 to three lines, "abc" at width 5 to one line, and "abc de" to two lines. The hundred-kilobyte test changes from expecting 14-glyph pieces to expecting the word whole between "a" and "b". The render test that drew one huge word needs rewriting with spaced 56-glyph words.